The admin tool has several rough edges. `usuario add` and `usuario check` demand the password on the command line, where it ends up in shell history and the process list. `--faixa` on `create` takes bare digit strings rather than planting codes as they are printed on labels, and it does not verify check digits. `conexao set` writes a connection file for a database that fails verify, and it gives no explanation when the program folder is read-only. The import help does not list each table's columns. Engine errors such as a locked or read-only file reach the user raw. Operators need these commands to be safer and their errors clearer.

Today `RunUserAdd` and `RunUserCheck` read the password from a fixed positional, `args[3]` or `args[2]`. `RunParsed` requires exactly `command.Positionals` arguments, so there is no way to leave the password off. I want the last positional to be optional. To do that I give `Command` a count of trailing optional positionals and relax the check: too many arguments still fails, and so does fewer than `Positionals - OptionalPositionals`. When the password is missing, I read it from stdin. On a tty I print a prompt to stderr and turn echo off through termios, using a small RAII guard so the terminal is restored even if reading throws. Otherwise I read one line, which keeps piping possible for scripts. A trailing `\r` gets chopped, because input piped from a Windows-edited file would otherwise carry it into the password.

For `--faixa`, `TakeRange` currently parses the two limits immediately into doubles with a digits-only regex. That is too early: a label code has to be interpreted according to the `--nc-plantio` barcode type, and that is only known after the parser runs. So `TakeRange` will just capture the two raw strings. `RunCreate` then parses them once `options.CbNcPlantio` is known, reusing `ParseCodeText` so that a full code has its check digit verified and a code without one is also accepted. A literal "0" must keep meaning "no limit", so I special-case it before the code parse. A bad limit becomes an `XException` that names `--faixa`, because `ParseCodeText`'s message is what explains what went wrong.

For `conexao set`, I pass a `--forcar` flag through to `SetClientConnection`, which needs a look to confirm it refuses databases that fail verify unless forced. When the returned connection says it did not land beside the program, I tell the user it went to the user configuration folder. The station probably searches there too, and that is worth confirming. `RunTransmit` should pass an absent `--origem` as an empty optional rather than an empty string, so the callee can distinguish "not given" from "given empty". The help will say the option is required while the database is unbound.

Before a write begins, `usuario add` calls `RequireWritableStation`, so a read-only file or folder fails early with a clear message. The top-level `XException` handler passes messages through `ExplainStationError` and falls back to the raw text when that returns empty. The import help becomes a generated text: it lists each importable table's columns from the schema, marks nullable ones with brackets, and describes the number, code and date rules. The password length wording comes from `kSafePasswordLength` and `kMaxPasswordLength`, so the help cannot drift from the real limits. The general help and the verify help need matching updates.

Edge cases to cover: a password line containing spaces, which getline keeps and `LoginText` later trims; an empty line, which probably gets rejected by `AddUser` and still needs checking; and non-tty input with no trailing newline. The include for the transaction header moves into sorted order along with the new headers.

Tests should pin down the following. `usuario add` with the password on stdin stores a password that `CheckUser` accepts. `usuario check` with a missing argument reads stdin. `--faixa` with a wrong check digit is refused, while 0 and codes without a check digit are accepted. `conexao set` refuses a database that fails verify unless `--forcar` is given. Extra or missing positionals still give the usage error.